The benchmark helper that puts the cursor over the castle stops working when the game opens with an intro camera flight. While the flight is still playing, the camera is not at the start view, so the castle's projected screen position is wrong. The benchmarks should measure from the normal start view, the same view a player gets after pressing Enter to skip the intro.

Today castleUnderCursor takes the first castle instance and projects a point just above its footprintCentre to screen space through world->camera->worldToScreen. It then sets the free cursor there. That is only correct if the camera is already at its resting start view. If an intro flight is still animating, the camera is somewhere along the path, so the cursor lands on the wrong spot or off screen, and the hover and tool benchmarks measure the wrong thing.

My fix is to check Engine::cameraPath. If it exists and playing is true, I finish it the way Enter does: call advance with zero elapsed time and the skip flag set, then run one Engine::runFrame so the new camera state takes effect before projecting. Skipping is better than running frames until the flight ends, because it is deterministic and costs only one frame. The null check covers builds or sessions with no intro. I still need to confirm that advance with the skip flag actually places the camera on the start view. A test should assert that the cursor ends up over the castle when the intro starts enabled.